Opening a document named on the command line is slow at startup, because its pictures are decoded only once the window exists and the file is read. The pictures should be decoded on a second thread while the window is being built. The document that is read must be exactly what a normal read gives, and it must reflect the file as it is now if it changed in between.

Today DecodePicture calls QImageReader::setAllocationLimit(kDecodeLimitMegabytes) on every decode. That global is harmless while all decoding happens on one thread. Once a second thread decodes ahead, though, the main thread would keep writing a value that the other thread's reader is reading at the same moment. So I am moving the write into a small function. It writes only when the current limit differs, so after the first call it only reads. I am also exposing it in the header, so the prefetch code can call it on the main thread before starting its thread. I prefer that to a mutex or a once-flag, because the value never changes and a check before writing is enough. The prefetch code also has to find PNG streams in the raw file, so kPngSignature moves from this file's anonymous namespace into the header.

Tests should pin down several things. A prefetched picture is handed out only for the exact offset and only once. A read with prefetching gives the same document as a read without it. A file that is rewritten with the same size and a newer modification time is decoded afresh, not taken from the prefetched pictures. A PNG signature sitting inside a text field must not be taken for a picture.